The comment above ProbabilityKeepingDigits describes the band where the kernel is consulted as "Between the floor and as far below the normal range". That is garbled and does not say how wide the band is. It should state the band's extent clearly so readers know when kernel() gets called.

The comment describes ProbabilityKeepingDigits. Inside the normal range it takes the value from kernel(), a density kernel that keeps its digits there. Below that range it decides from lnp alone, giving 0 or the tiny value. In between there is a band where lnp cannot settle the answer, so the kernel is asked and its value is kept wherever it is a normal double. The current sentence, "Between the floor and as far below the normal range", drops its comparison. It never says as far as what, so the lower edge of the band is undefined.

I will reword it as: from the floor down to as far below the normal range as the floor lies above it. That describes a band that is symmetric about the normal threshold. I will also say plainly why the kernel is consulted there: lnp cannot tell on which side of the threshold the value falls.

The function body is probably meant to match that description, but I still need to check that its bounds really are symmetric. This is a comment-only change, so no behaviour moves and no test needs to change.